Route handlers that take a numeric id from the path or from a header each convert and check it on their own, and they do not all agree on what counts as valid. We want one shared rule: an id is a positive whole number, and anything else is rejected the same way everywhere.

Today Request offers path_param, which returns the raw string, or a static empty string when the name is missing. Every caller then turns that string into a number itself. I want one strict parser that returns an optional int64 and is exposed in two ways: as a free function, parse_id, that takes a string_view so header values can use it too, and as a Request::path_id convenience that wraps path_param. I use std::from_chars rather than stoll or atoll because it never throws, it ignores locale, it does not skip leading whitespace, and it does not accept a plus sign.

The rejection rule is as follows. An empty string fails. Any from_chars error fails, and that covers both non-digits and overflow past int64. A parse that stops before the end fails, so "12abc" is refused. Zero and negative values fail. Tests should pin down "1" and the int64 maximum as accepted, and reject "", "0", "-5", "+5", " 7", "7 ", "12abc" and a value one past the maximum. Callers that parse ids today probably still need a look so they can switch over.